Today every relay process signs tunnel tokens with a key that belongs to that process alone. A token issued by one relay of a system is therefore useless at another relay of the same system. A relay also always answers its bare domain with its own built-in HTTP routes, so an embedding application cannot serve its own web service there instead. I want relays of one system to be able to share a token key, and I want an embedder to be able to take over the bare-domain HTTP connections.

Right now the constructor default-constructs `tokens_`, which presumably gives each process its own key. In handleConnection, a connection whose name equals `options_.domain` always goes to handleHttp and the routes that installDefaultRoutes sets up. I'll add an optional 32-byte key to RelayOptions. When it is set, the constructor builds `tokens_` as `TokenIssuer(*options_.tokenKey)`, and otherwise it keeps the default TokenIssuer. Member order matters here. `tokens_` is declared after `options_`, so it can read the moved-in options safely in the initializer list. I still need to check that TokenIssuer really has a constructor taking a `std::array<std::uint8_t, 32>`.

For the bare domain, I could ask embedders to register everything in `routes()`. But that ties them to the relay's own HTTP parsing. A whole-connection handler is more general: a `std::function` returning an awaitable and taking the shared TLS stream. If one is set, it replaces handleHttp entirely. The `"0"` protocol name and the visitor ports are unaffected either way. It must be set before start(), because the handler is not synchronized with connections already in flight. Tests should cover a few things. Two servers given the same key should accept each other's tokens, and servers without a key should not. A server with a handler set should route the bare domain to it, and one without a handler should still answer from its default routes.